The Application class carries state that exists only so tests can inspect it. It counts login window requests and remembers whether the last one was in failure form. It also keeps a static record of the last shutdown's steps, which outlives the destructor. Tests should get the same facts by observing the application from outside, so production code stops holding test-only bookkeeping. The checks on login requests and shutdown order must still hold.

Today Application keeps _loginWindowRequests and _lastLoginWindowFailed behind the accessors loginWindowRequests() and lastLoginWindowFailed(). The shutdown path appends every step name to a static list, which the destructor clears first and lastShutdownSteps() returns. Both exist purely for tests. The shell test suites read them directly, for example comparing app->loginWindowRequests() to 0, and the main of this suite compares lastShutdownSteps() against the expected order after runShellSuite returns. I want the application to announce these events and the tests to record them. For login requests, Application gets a loginWindowRequested(bool failed) signal. The shared suite harness connects to it right after constructing the Application and keeps a count plus the last flag in a static holder, with a free loginWindowRequests() helper so the test call sites barely change. For shutdown, a signal can't work, because the object is being destroyed. So I set a static listener callback instead, and shutdownStep calls it only when one is set.

In this suite's main I install a lambda that appends to a local QStringList before runShellSuite. I clear it with nullptr afterwards so nothing later calls into the dead local. I then compare that list with the expected twelve steps, "thumbnails" through "base". Where the signal gets emitted inside Application still needs a look: it has to fire for requests made while the window is already open, because logoutAndWaitForTheWindow expects the count to go up by exactly one.